The ASCII font file we build for the card does not reliably hold a drawn glyph for every code from 0 to 127. The control characters, the space and 127 are the likely gaps. The card should show whatever the chosen font has for each of those codes, so every slot has to come from the font and not be skipped or left blank. There should also be a check that holds this in place without depending on the fonts installed on the build machine.

The font file is built from a measured cell through a size-measuring callback, here an 8 by 16 cell. It has a 16-byte header and a 12 × 128 block, then 128 glyph slots of 32 bytes each, 5648 bytes in all. The rows are packed with `PackGlyphRows`, leftmost pixel in the high bit. I suspect the glyph loop still treats some codes as special, probably the non-printable ones, the space and 127, and leaves those slots empty instead of drawing them. The builder should instead draw every code 0–127 and let the font decide what each one looks like.

A real system font can't test this. Control characters usually render as nothing or as a font-specific box, so nothing useful can be asserted. So I want the drawing of a single glyph to go through an overridable `DrawGlyph(QPainter&, int) const`. A test subclass can then paint a known mark. One white dot in row 0, at column `Code % 8`, gives each code a distinct, predictable first byte of `0x80 >> (Code % 8)`. The other 31 bytes of the slot must be zero. That also checks that a dot lands in the right slot, at offset 16 + 12·128 + Code·32, and doesn't spill over. The test needs QPainter and the constructor that takes the measurer. It should assert the total size first, so slot offsets are meaningful before checking codes 0, 32 and 127 along with the rest.